The simulator keeps its own copy of the logger's sensor limit, the hard-coded 17 behind t0..t16, in both the --sensors bound and the --values error text. If the logger's table changes, the simulator silently disagrees. The simulator should take the limit from the same source the logger uses.

Today the options header defines kMaxSensors = 17, with a comment tying it to the logger reading t0..t16. The parser uses it as the upper bound for --sensors (0 to kMaxSensors, inclusive). The --values check rejects a count above kMaxSensors with a message that spells out "17" literally. That is two copies of one fact that only the logger really owns. I want to include common/sensor_table.h and use its kSensorSlots everywhere instead. I could keep kMaxSensors as an alias, but that leaves two names for one limit. I'll drop it and leave a short note on Options::sensors. The error text should be built with std::to_string(kSensorSlots), so it can't go stale. I still need to check that kSensorSlots resolves inside vornix7::sim.

The bounds keep their meaning: exactly kSensorSlots values are accepted, and one more fails. The random-walk test also uses kMaxSensors, so it has to switch over. It still asserts 17 elements, which pins the shared value. I'll have it read each page's texts as hundredths and check that they parse to whole hundredths. Then it checks step size and range between successive pages.